The command-line tool's tests cannot yet check what happens when the board's firmware image, TX4413.hex, is missing or malformed. Every run uses the built program as it is, so these failures go untested. I want test rows that pin down both cases. With no image, the tool should exit with status 3 and say the image is missing, give the path it looked at, and tell the user to put the board maker's image at /etc/tx4410/TX4413.hex. With an image that holds only an end record, it should exit 3 with a FirmwareInvalid error (status 6).

runCli starts TX4410_CLI straight from the build. It reads the words of the extra string for redirections, for "<&-", and for environment settings: any word without '@' goes into the environment as NAME=VALUE. There is no way for a row to decide which firmware image the program sees, so the missing-image and bad-image paths cannot be reached from the table. The expected message shows a path ending in TX4413.hex under some directory that is not /etc/tx4410, so the tool probably looks for the image beside its own executable first. That search order still needs a check in the tool's source before I rely on it.

I plan to control what sits beside the executable instead of adding an environment override to the tool. An override would be test-only surface in a shipped program. A copy of the program placed in the scratch directory lets the real lookup run unchanged. So a new "HEX:TEXT" word in extra copies TX4410_CLI into scratch as tx4410-cli. It also writes TEXT into TX4413.hex next to the copy. "-" means write no image at all. The text runs from "HEX:" to the next space, so an image cannot contain spaces, which is fine for a one-line Intel HEX record. The environment loop has to skip HEX: words too. Otherwise the whole word would be set as a variable name with an empty value, since it has no '='.

If the copy fails, or the image cannot be opened or written, runCli returns an empty CliRun. The row should then fail its comparison rather than run the wrong program. Only a write of zero bytes counts as failure here; an error, which write reports as -1, and a short write are not checked. I should make sure scratch is fresh for each call, so that a tx4410-cli or TX4413.hex left over from an earlier row cannot make QFile::copy fail or leave a stale image behind.

The tests should pin down two rows. "HEX:-" must give exit 3 and the missing-image message, with the path matched loosely as /.*/TX4413.hex and the fix text matched literally except for its unescaped dots. "HEX::00000001FF", an end record alone, must give exit 3 and the "is not an Intel HEX image for the board's RAM" text with "[status 6, FirmwareInvalid]". While I am in the table, I will rewrap the "no board, after a wait" row to the formatter's layout.